The three style-index setters on TFlashShape (SetFill0Num, SetFill1Num, SetLineStyleNum) are copy-pasted. Each repeats the same check of the first shape record and the same fallback to 0. Any future fix to the rule of when a style index applies has to be made three times and can drift between them. I'd like the shared logic to live in one place, and the rule it follows to be stated once, beside that code. Callers must see exactly the same results as today.

Today each setter stores the index in its own member (fill0_num_, fill1_num_ or line_style_num_). It then looks at records_. If the first record is a StyleChange, it casts that record to TSWFStyleChangeRecord and passes the index, cast to std::uint16_t, to SetFill0, SetFill1 or SetLineStyle. Otherwise it resets the member to 0. The three bodies differ only in which member they write and which record method they call.

Those two differences are exactly what a shared private helper can take as parameters: a reference to the member slot and a pointer to the TSWFStyleChangeRecord member function. I prefer this to a macro, which hides the logic, and to an enum with a switch, which brings back a three-way branch. Each public setter becomes a single-statement forward. I'll also make the helper assign the slot only in the StyleChange branch and 0 in the other branch, rather than assigning and then overwriting. The final stored value is the same either way, so behaviour is unchanged. A comment on the helper states the rule: with no leading StyleChange record there is nothing to select, so the index stays 0. The helper needs a declaration in the class header. It probably belongs with the private members, and I should check which access section it lands in. No callers change.

The edge cases stay as they were. A negative index still reaches the record through the uint16_t cast, and only the first record is ever examined. A test should cover each of the three setters in three cases: records_ empty, a first record of another kind, and a leading StyleChange. It should assert both the stored index and the value on the record, so that a swapped method pointer would be caught.